Three things go wrong for users today. Minimising the main window ends the whole program, as if it had been closed. Qt's own standard dialogs and buttons, such as print, file, colour and Cancel, come up in English inside otherwise Persian programs. And the programs' own errors reach the user in English: a bad value typed into a field, a failed conversion, a picture that cannot be read or saved.

What is wanted:
- Minimise and restore keep the program running.
- Qt's dialogs speak Persian while a program runs.
- The programs' own errors are told in Persian, naming the value and the field.
- Engine errors keep their English text next to their code.

Run installs an OnHide handler on the main form that calls the previous handler and then quits the event loop. Qt sends a hide event when a window is minimised, so a minimise ends Run, even though the window comes back on restore. The fix is to look at the form's state when the event arrives and quit only if it is no longer visible. A minimised window still reports itself as visible, while a closed or hidden one does not. I keep the previous handler call in front, so chained handlers behave as before. The header comment on Run should change to say that a minimise goes on.

For Qt's own texts, the constructor only makes the QApplication and sets right-to-left and quit-on-last-window behaviour. No translator is ever loaded, so QPrintDialog, QFileDialog, QColorDialog and the platform theme's buttons fall back to English. I will load the Persian catalogs for qtbase and qtmultimedia from Qt's translations path and install each one that loads. The TApplication keeps ownership of each translator and removes them in the destructor, so a test that builds several TApplication objects on one shared QApplication returns to English afterwards. A catalog that fails to load is simply skipped; the program still runs, only in English there. The header needs a QTranslator forward declaration, the member vector and the private installer.

For errors, HandleException currently turns any platform Exception's Message through AnsiToWide, and anything else's what() through Utf8ToWide. The box then gets the engine code if ErrorCodeOf supplies one. The programs' own failures arrive with no code and read as English. I want a separate public UserMessage function, declared in the header, so that other code and tests can reach the same wording.

UserMessage handles four cases:
- An EFieldValueError already carries the value, the field name and a kind string. I map the kinds the dataset framework uses ("integer", "floating point", "boolean") to Persian words, falling back to a generic "value".
- An EInvalidGraphic gets a fixed sentence about the picture file. This is why ExtCtrls.h is included.
- An EConvertError has only its English message. I pull the quoted text off its front when it starts with a quote and contains "' is not a valid ", otherwise I show the bare invalid-value sentence.
- Everything else keeps its own message, decoded as before.

The order of the dynamic_casts matters if these types share a base, so the specific ones go first and the generic Exception goes last.

HandleException then uses UserMessage only when there is no code. With a code, the engine's English text stays as it is. EAbort remains silent. One thing still needs a look: whether any engine error arrives without a code and would now lose nothing but is simply passed through unchanged. By construction it falls back to its own message, so it should.

Tests should pin down four things:
- A minimise followed by a restore, whether the window manager or the program's Minimize and Restore ask for it, leaves the form visible and Run still going, and closing it then ends Run.
- The four Qt contexts translate to something other than the English source while a TApplication exists, and translate back to English after it is destroyed.
- Each error kind produces its Persian box text, including the conversion fallback when there is no quote.
- An EDatabaseError given a code keeps its English text beside the code.